When a key is offered to a control's siblings, the order in which listeners hear it is buried inside the key-sending code. Nothing but a full key round-trip can check or change it. The rule should be explicit and testable on its own, and a subclass should be able to override it. Listeners that are not focusable children go first. The focusable children follow in tab order, starting with the one after the control the key last passed and wrapping around. This matters because tab and sibling hot keys must visit controls predictably, and today that ordering has no direct test.

Today SendSiblingKey builds its own vector of (tab index, registration index) pairs from the pool's clients. Any client that is not a child gets -1. It stable-sorts that vector and then works from the key's mPassedBy list. So the ordering rule lives in the middle of the dispatch, and a test can only reach it through a root window and a live key. I am moving that rule into a const virtual member on LControl, SortByTabOrder. It takes the key, an array of receivers and an output array of indexes into that array. SendSiblingKey then just gathers the receivers and asks for the order. I prefer this to keeping the inline sort because a subclass can override the virtual, and the key parameter can be built directly with CreateKeyParam. The key parameter now lives under ControlBase, and its passed list is called mPassed. Every include of the old Windows/KeyParam.h has to follow, including the window tests and the key handling file.

The edge cases are the ones the test pins. First, receivers that are not children. Second, a child whose IndexOf in kTabOrder is negative, which I give tabStop -1 in the test. Both become strangers, keep the order they were met in and come first. With no passed control there is no rotation, so the order is plain tab order. When the last passed control is the final one in tab order, the list wraps straight back to the first. A last passed control that is not among the receivers still sets the rotation point, because its tab index is looked up among the children, not among the receivers.

The test checks three calls. With c last passed and receivers a, b, d, the order is "adb". With no passed control and the receivers listed backwards, it is "abcd". With d last passed and an outside control among the receivers, it is "strangerbcd". These expectations only hold if b, c and d still count as focusable after SetFocusable(false). I need to check how that call maps onto mNotFocusable before trusting the test's name.